Several source files, including the storage repository, no longer match the project's formatting style. Lambda bodies passed as the last argument sit at the indentation of the enclosing statement instead of being nested under the call. Some lines run past the column limit, and one test helper header uses two-space indentation with the class brace on the same line. Running the formatter over these files produces noise in unrelated changes and makes the code harder to scan. These files should be formatted the way the project's formatter would leave them, with no change in behaviour.

In the storage repository, downloadFile, addAttachments and downloadModel each pass a completion lambda as the last argument to a call on _api. The lambda bodies are indented only one level deeper than the _api call, well to the left of the lambda's opening line. A reader cannot see from the layout that the body belongs to a closure. The out-of-folder guard in downloadModel has a return statement with a long failure message that runs well past the width the rest of the file keeps to. Nothing here is wrong at runtime. The files simply drifted from the formatter's output, probably because they were edited by hand or written before the style was settled.

The fix is to apply the project's formatting rules and nothing else. For downloadFile and downloadModel, the formatter breaks after the opening parenthesis, puts the leading arguments on their own line, and indents the lambda body beneath it. For addAttachments the arguments already start on the call line, so the body is indented one level past the capture list. The one decode call that would then be too long wraps its second argument. The long failure message in downloadModel breaks before the string concatenation, so the literal keeps its text unchanged. The cancellation and error branches, the sink->discard() calls and the final sink->finish(expectedSha1) stay exactly as they are. Only whitespace and line breaks move.

I could leave the current hand layout and add formatter-off markers around these lambdas, but that keeps two styles in one codebase. It also lets every future edit reopen the argument. I could also tune the formatter's lambda rules to match the existing indentation. But the other callers already need reformatting too: FaceImageCache::next, ModelManagerService::downloadAndVerifyModelWithStreaming and the StorageService wrappers around repo->downloadFile, addAttachments and downloadModel. Accepting the formatter's output everywhere is the consistent choice. The FakeLiveKit header in the tests moves from two-space to four-space indentation, takes the opening brace on its own line, and attaches reference markers to the parameter name. The stable_sort comparator in FaceImageCache::cleanup collapses to a single line because it fits.

The risk is an accidental edit slipping in among the whitespace. I need to check that every string literal is byte-for-byte the same. That includes the "model file would lie outside the models folder" text, the SHA-1 messages and the debug output in FaceImageCache. Every condition, such as the QSaveFile write, size and commit chain, must still be joined by the same operators, only wrapped. Capture lists must be unchanged, since a missing self or token capture would change lifetime behaviour. In StorageService the changeTask lambda body gets reindented, and the branch order for success, cancelled and error must come out identical.

Other files that call these functions probably need the same treatment so a whole-tree format check passes. I should run the formatter across the project rather than only the files I touched, and look at whatever else it reports. No signatures or build files need to change, because no declarations move.

No new test applies to a layout-only change. The existing suites for the storage service, model manager and face image cache should pass unchanged and stand in as evidence that behaviour is the same. Those suites use the fake LiveKit fixture. The useful guard for the future is a formatter check in continuous integration that fails on unformatted files, so this drift does not come back.